In headers-only mode, the watcher still keeps every raw message text, so memory grows with the full output of long runs. It also misses the execution that a finish message points to next, because that ID comes after the output. Headers-only watching should stay small and still report the next execution.

Right now `headerMembers` pulls each quoted header field it knows out of the text and returns those as a small JSON object. The receive loop stores that object, but it also pushes the whole raw text into `texts` no matter which mode it is in. So headers-only mode saves on parsing and still keeps the full payload. And because cmdFinish puts `nextExecID` as its last member, after the whole output, the front-of-text scan probably never reaches it, so callers lose the link to the next execution.

I'll look for `nextExecID` with `rfind` and accept it only when the match is under 256 bytes from the end. That keeps an identical string inside the output body from being taken for the real member, and on other messages it costs one backward scan of the text. I'll keep `text` only when the message is fully parsed. Anything that reads `texts` in headers-only mode needs checking, because it will now be empty. The `bytes` count still includes every message.

Tests should cover these cases:
- A cmdFinish with a big output body yields the right `nextExecID`.
- The same string sitting deep inside the output is ignored.
- `texts` stays empty in headers-only mode.